The receipt and the delivery slip each print the same five member lines (name, card, class, balance, points), each through its own copy of the code, with member fields copied one by one. One ticket's wording can drift from the other's. Both tickets should print the member block the same way, from one definition.

Right now `receipt_lines` and `delivery_slip_texts` each build "会员信息：尊贵的会员 …", "卡号：…", "等级：…", "卡内余额：…" and "卡内积分：…" by hand. `ReceiptData` and `DeliverySlip` each carry five loose strings for the member. `receipt_data_of` and `print_delivery_slip` both copy `MemberOfSale` into those strings field by field. I want one member record in the ticket layout header and one function that turns it into the five lines. The two ticket structs then hold that record in place of the loose fields.

I keep the record in the layout code, not in `MemberOfSale` itself. That keeps the cashier window's type out of the print code. A small conversion next to `MemberOfSale` fills it in. The ordinary customer case does not change: the lines still print with whatever labels `member_of_sale` gives. Both ticket headers and the cashier window's header need to include the layout header. A test should check that the receipt and the slip produce identical member lines, in the same order and text, both with a member loaded and without one.